When a spreadsheet is too big to import, we only find out after the whole sheet has been read, and the user gets a generic "too large" error. A huge sheet should be refused as soon as its declared range shows the resulting table would pass the cell bound, before its cells are read. The message should say which bound was passed: the cell count or the character count. Also, the character budget charges every shared string in the book, even strings the chosen sheet never uses. Only the text a sheet actually takes should count.

Today a reader begins each sheet in `BeginSheet`, which clears the sheet and sets `date1904`. Any overrun ends in `Refuse(sheet, error, TooLarge)`. Nothing reaches the caller except that one error code. The caller has to read every cell before it can see that the table, rows holding cells times columns, passes `maxCells`, and then it can only call `ReportBookError`. The caller can't tell which limit failed. `maxTextChars` is documented as covering the book's shared strings plus the sheet's texts, so a book with a large shared-string table fails on a small sheet.

Both .xlsx and .xls files declare a range before their cells: the dimension element in .xlsx and the DIMENSIONS record in .xls. I'll describe that range in a small value type, `CSheetRange`, with first and last row and column counted from 0. The base reader will accept an optional callback, installed with `SetRangeCheck`. Each reader will call `RangeAllowed` when it meets the declaration. That way the policy (table shape, sibling-ledger width, `maxCells`) stays in the app, which already knows `bookColumns` and the 256-column clipping, and the readers stay format-only. I could hard-code `maxCells` in the readers, but the table the app builds is wider than the raw range: it adds a row-number column and clips columns. That would put the same arithmetic in two places. An empty check allows everything, so other callers behave as before.

So the message can name the cap, the reader will record a `Cap` (Other, Cells or Characters). `BeginSheet` must reset it. That means `BeginSheet` can no longer be const. A new `RefuseCap` sets the cap and then refuses with TooLarge. The app clears the check after reading, because the lambda captures locals by reference. If the range check refused, or the cap is Cells, the app shows the cell-bound text, with the declared table size when the check refused. If the cap is Characters, it shows the text bound. Anything else falls back to `ReportBookError`.

Some edge cases. A dimension of a single cell like "A1" counts as a one-cell range. A missing or malformed dimension means no check is made, and the cell count after reading still applies. The .xlsx reader must load only the shared strings the sheet's cells reference, counting each one once. That makes the `maxTextChars` comment wrong, so I'll rewrite it. Reading just the head of a part shouldn't be refused on the entry's declared size.

Tests to change: more strings than cells is no longer TooLarge. Strings of 600 and 401 now import when the sheet takes only one of them. The budget test must have a cell reference the shared string so that its part is actually read. New tests should show that a declared oversized dimension is refused with Cap Cells before any cells are read, and that a text overrun reports Characters.